The "paused or stopped" test is written out more than once: the effects have their own helper and the 3D frame code has a private copy. The single-precision pi constant also lives in the effect math header. I want one shared halt rule, so the scroller, the 3D frame and every effect agree on when playback counts as halted, including before any player exists. I also want pi to come from a common single-precision header.

Right now the spin-cubes effect clamps its level with fxHalted(), which the effects' common code defines as player && player->isHalted(). The frame code carries its own halted() with the same body. A missing player counts as playing in both copies. It is the same rule in two places, and either one can drift. The cube angle also uses piSingle from the effect math header, while other code wants that pi without pulling in effect math.

I'll move the rule into the player module as playbackHalted(), declared in player.h with the before-first-frame note, and delete both local copies. Then every effect includes player.h and calls the new function. The drawFrame behaviour stays the same: level drops to 0.1f here and to 0.01f or 0 in the other effects. Pi becomes singlePi from core/single_precision.h, and each remaining user gets renamed. A test should pin down that a null player reports not halted, and that paused or stopped reports halted.